In the honey stock list, the filter that hides stocks back at zero does not match what the list shows. A product whose bookings add up to zero, such as 0.1 + 0.2 in and 0.3 out, keeps a tiny binary rest in its sum. The list shows it as 0,00, but the filter may still count it as stock. The filter should judge each stock by the value the list displays. A stock of 0,00 is left out. A stock of 0,01 stays, and so does a negative one. When nothing is left, the usual "nothing found" message appears instead of an empty list.

The stock window IW_Honiglager sums receipts and issues per product, and the filter checkbox kon is meant to drop products with no stock left. The test data shows the problem. Sums like 0.1 + 0.2 − 0.3 or 1.2 − 0.4 − 0.8 are not exactly zero in floating point. The list rounds them to 0,00, but a test against exact zero probably lets them through. There may be a second cause I still need to check: the related changes to zahlauswert suggest a value can be read from its text in exponent form, where something like 5,55E-17 comes out as a sizeable number. Either way, the filter and the display disagree.

I want the filter to use the same rounding as the display, to two decimals. An epsilon tolerance would also remove the binary rest, but it would be a second notion of "zero" that could drift from what the user sees. A rounded comparison makes the rule exact: 0,00 goes, 0,01 stays. Negative stocks, such as Klee at −0,01, must stay too, because they point at a booking error the user needs to see. So the test is "shown value is not 0,00", not "greater than zero".

The test should pin down the mixed case: Heide and Raps drop out while Klee and Linde remain, each with its quantities as listed. It should also tick and untick kon twice in the same window, so that no state left over from a previous run changes the result. The clicks go through the mouse, so the auswertunglesen helper needs a way to press the list button with a real click as well. Finally, once only zero stocks remain, ticking the filter must raise the "keine" message and show no list.